The metrics endpoint only counts HTTP requests, latency and connections. There is no way to count other noteworthy events, such as anomalies or fallbacks, by kind. Operators want such anonymous events exposed as Prometheus counters so they can see how often each one happens without reading logs.

Today Metrics tracks requests per route and status, and latency per route, both under mutex_. It also keeps atomics for open, total and refused connections, and render() writes each of these out. Nothing can count an arbitrary event. I'll add a counter keyed by a pair of strings, kind and detail, stored in a std::map next to latency_. It is guarded by the same mutex_, because a single atomic can't cover a dynamic key set. Per-event atomics would need a registry, which is more machinery for rare events. render() emits it as quillbin_signals_total with kind and detail labels, using label_value for escaping.

The real risk is cardinality. Each distinct pair becomes a permanent series, so callers must pass only fixed texts and never user input or ids. I'll state that in the header comment. Call sites still need a look to confirm this. A test should record the same pair twice plus another pair, then check that the counts and the escaped labels come out right in the render output.